When a generated timetable is imported, every lesson in the solution is written into the school's timetables as the solution gives it, even when something in it does not fit. The teacher may be unknown, and that lesson gets identity number 0. The subject may be unknown, and the lesson gets no group or subject. The day or the hour may be out of range. None of this is reported, and the user only sees the usual "Proceso finalizado" message. The closing message should keep that text and then say how many lessons of each kind were written with such a problem, so the user knows to check them.

Right now `TransferirHorario` returns nothing. It walks SOLUC and skips records whose DIA is 0. For every other record it appends a horprof row with the day and hour, the times from `EscribirHoras`, the room and the centre, and a dni taken from PROFT when `profesores.Buscar` finds the PROF abbreviation, or 0 when it does not. It then appends a horgrup row. That row gets `codgrup` and `codasig` only when the subject lookup in ASIGVALT succeeds; otherwise it is posted without them. Every one of these fallbacks happens silently, and the caller then shows the fixed closing message.

I don't want to refuse or drop such lessons, because the transfer is meant to write what the solution holds. The gap is that nobody hears about it, so the transfer should report what it tolerated. I'm adding an `Incidencias` struct with four counters and making `TransferirHorario` return it. A separate `MensajeFinal` builds the closing text. Keeping the text out of the transfer loop means the loop only counts, and the message can be tested without tables. I also considered logging each lesson individually, but a count per kind is what fits in one closing dialog.

Each counter sits where its fallback already happens. The day check sits right after the DIA == 0 skip and uses 1 to 5, so lessons with no day are skipped and not counted. The hour check uses `TablaPeriodos::Existe(hora)`, which the header describes as 1 to 20; this matches the case where `EscribirHoras` has no times to write. I'm splitting the teacher lookup into a `profesorConocido` boolean so I can count it without calling `Buscar` twice. The subject counter goes in a new else branch of the ASIGVALT lookup. A single lesson can raise several counters, so these are counts per kind, not lessons in total. The message wording should say "with a teacher that PROFT lacks" and the like, rather than suggest that the counts add up.

The caller has to keep the returned value. The importer already keeps it in `incidencias`, and wherever it shows `kMensajeFinImportacion` it should probably show `MensajeFinal(incidencias)` instead; I still need to look at that spot. When `Ninguna()` is true the message must equal the old constant exactly, so the behaviour stays the same for clean solutions.

Tests should pin down several things. With no incidences the message is exactly `kMensajeFinImportacion`. Only nonzero counts produce a line. Lines appear in a fixed order: teacher, subject, day, hour. A SOLUC fixture with an unknown PROF, an unknown subject, a day of 6 and an hour of 21 should give one of each. Records with DIA 0 should count nothing. The written rows should be unchanged, with dni 0 and empty group and subject where the lookups fail.